Several source files no longer match the layout the project's code formatter produces. Short functions sit on one line, some lines run past the column limit, and long brace lists are wrapped by hand. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The menu code, the Finder window code and the Finder tests should all be in formatter-clean form. Behaviour and test outcomes must stay exactly as they are.

Right now the tests keep a few constructs in a compact form the formatter rejects. `Logs::all()` is a one-line body, the comparison of `listBoxPopup` and `canvasPopup` item text in `ThePopUpMenusCarryTheirIds` is a single overlong `EXPECT_EQ`, and the `cases` table in `APopUpCommandReachesOnlyItsOwner` lists one entry per line. The same kind of drift shows up in the other touched files. There are one-line bodies such as `IMenu::hasItem`, `IMenu::menuItem`, `IPopUpMenu::topLevel`, `Finder::defaultTitle` and `Finder::readHelp`, and hand-wrapped initializer lists in `Finder::~Finder` and `Finder::enableNotifications`. The triggered-signal lambda in `IMenu::add` is also broken across lines differently from what the formatter wants.

I'm going to take the formatter's output as it is and not adjust it by hand. That includes the `cases` table, which it packs two entries per row with aligned columns even though the list keeps its trailing comma. I could force one entry per line, but a hand layout that fights the tool would just be undone on the next run, and keeping things stable is the whole point here. The same reasoning applies to the aligned columns in the `enableNotifications` list.

Nothing semantic may move. The initializer lists have to keep the same elements in the same order. The `cases` entries keep their menus, logs and item counts (22, 22, 12, 6, 4, 4). The lambda in `IMenu::add` still captures `this` and `id` and still routes through `uiclqt::fromQt` to `commandFromItem`. No new test is needed, because the existing Finder tests should pass unchanged, and a clean run of the formatter over these files should then leave them untouched.